The simulated Windows can only end a session when a test calls for it directly. It cannot model a logoff or shutdown arriving while the program is busy, for example during the update's completion step, nor the system giving up on a window that does not answer in time. Tests need a way to trigger a session end once given text appears on screen. Unanswered windows should be treated as hung and ended with the session, so that tests can prove the program stays responsive.

Today `EndSession(logoff)` asks each window and then sends WM_ENDSESSION: FALSE to those asked before a refusal, TRUE to all otherwise. It logs `session-end` and returns whether the session ended. It runs when the test calls it, so it cannot land at a precise moment inside the program's run, such as while the completion step waits about 40 s for the written drive to come back. It also has no notion of a window thread that never takes the message. I want `EndSessionWhenShown(text, logoff)`, callable after PowerOn. It polls every 100 ms, for at most an hour, for a visible window or visible control showing `text`. Then it asks each top-level window from a thread of its own, the way the real system does, and waits 5 s for each answer, Windows' hung-application time-out. A window whose thread does not take the question in time counts as not responding. The session then ends with the program, and `session-end` is logged with `notResponding`. Otherwise the outcome matches EndSession.

I keep this apart from EndSession rather than adding a timeout there. The direct call still suits tests that end a session between steps. The new path needs its own helpers: `Showing` for the visibility-aware text search, `EndSessionFromSystem` for the system-thread flow, and `SendFromSystem` as the system's SendMessageTimeout, reporting whether the thread took the message and with what result. A test should log off on "Inquiry ..." during a slow completion step. It should expect one refused `session-end` from TOstrelMain without `notResponding` and without a reason, then the success box and the reboot question.